Two start-menu tests, BurstingCandiesLeaveTheArtworkAsItWas and TheFirstFrameLeavesNoBlackSquareWhereTheArrowStarts, each set up the same scene in their own bodies. They write a flat 640×480 artwork in one exact colour as picture 302 and fill the candy blob surface with white. This copy-pasted setup makes the tests longer and lets them drift apart when one is edited. The setup should live in one place that both tests, and any future start-menu test needing a known flat background, can share. Test behaviour must not change.

Right now each of the two tests builds an RGBPicture with MakeRGBPicture(640, 480) and loops over every pixel to set it to 200, 160, 224. The bursting-candies test comments that this is a colour the screen holds exactly. Each test then writes it with WritePNG to PictureFile(folder, 302, ".png") and clears blobSurface with SDL_FillRect to 0x7FFF. The two copies are identical. Only the first carries the comment explaining why the colour and the white candies were chosen. Nothing needs to be fixed in behaviour; the issue is duplication and a lost explanation.

I'll move this block into a protected member of the StartMenu fixture next to the existing mouse helpers and call it UseFlatArtwork. It needs access to folder and blobSurface, which the tests already use as fixture members, so it has to be a non-static member rather than a static helper like MouseOnItem. I'm putting it in the fixture instead of making it part of SetUp on purpose. Other tests, such as the one about candies falling in the margins, probably rely on the default artwork. A global change to SetUp could quietly alter what they see. Making it an explicit opt-in call keeps every other test's setup as it is. The comment about the exact colour and white candies moves with the code so it documents the helper.

Call order matters. The artwork has to be written before RunMenu loads picture 302. The bursting-candies test computes white from frontSurface->format after the setup, and that stays after the call. No other file needs to change. There is no new assertion to add: both tests keep their current checks, and passing unchanged is what shows the refactor is faithful.